The token request over HTTPS trusts the system's root store when no roots file is given. It accepts whatever TLS versions the machine's OpenSSL configuration allows. Its timeout is documented only as a guard against hangs. Wanted: trust only the configured certificate authorities, nothing when none are given. Refuse anything older than TLS 1.2 even under a lenient system configuration. Send nothing when the timeout is zero or negative. Document all three behaviours.

Today `HttpsOptions::roots_file` falls back to the system's root store when empty. The timeout comment describes it as a bound on the whole exchange and says the token request has no deadline of its own. That no longer holds once `RefreshTokenSource` shares one `https.timeout` across the Basic and form-field attempts. The second attempt may then receive only what is left, possibly nothing. So a timeout at or below zero should mean nothing is sent, and the header must say so.

Roots should come only from the file the caller resolves (via what the client calls `auth::TrustedRootsFile`, which the test certificates reach through SSL_CERT_FILE). An empty file then trusts nothing, rather than consulting a second root store. The version floor has to be set per connection, because a system-wide OPENSSL_CONF can lower it to TLSv1 at security level 0. The test configures exactly that and serves only TLS 1.1. It should expect a `Post "<url>": tls: handshake failed: ` prefix and no request reaching the endpoint.

Other tests should pin down that a host named only in the common name is refused with hostname mismatch, and that port 65536 is an invalid port. The implementation file still needs a check that it enforces all of this.